When no language library can be loaded at start-up (file missing, unreadable, or the lang folder gone), Merlux clears its text table and every caption and message that takes a text number comes up empty. The program should instead fall back on the German texts built into it, and the start-up message should say why and that the built-in German is shown.

Today LoadStartupLanguage clears the table when the file is missing or does not load, and returns only "Sprachdatei … nicht gefunden!". The cause is that the program has no table of its own. The German source in lang/lang_german.txt is already the source of truth, and ParseLangSource in langtool already reads and checks it. So rather than hand-copying texts into the program, I move LangSource into base, out of the langtool namespace into merlux, and add BuiltinGermanTexts. It parses a build-embedded copy of the source once and converts each entry to UTF-8. A build that rejects the same source langtool rejects means that parse cannot fail at run time. Start-up then assigns that table. It words the message differently for a file that exists but cannot be read and for a missing one, and it names a missing folder.

The test files that included tools/langtool/LangSource.h have to switch to base/LangSource.h and drop the langtool:: qualifier. In this test I add one that pins the built-in table to the loaded library's table text for text over every number below kLangTextCount. That catches any drift between the embedded copy and lang_german.dll, including trailing blanks, and any extra entries beyond the library's.